The guide tests only check the examples in the language guide. The README walk-through also states cases, covering what a fitter's result file can and cannot give cofill. Nothing checks those cases, so they can drift from what the tool actually answers. I want them verified the same way the language guide's cases are, and a mismatch should point to the README line.

Right now `languageGuide()` opens `GUIDE_LANGUAGE_FILE` directly and returns its contents. `guideCases()` passes that text to `readCases` once and caches the result in a static. The existing test runs every cached case through `checkCase` and fails if the guide yields too few cases or expectations. The walk-through in README.md follows the same fenced-case convention, but it is never read. The only thing tied to the language file is the file read itself, so I'll generalise it into `fileText(const char* path)` and have `guideCases()` call it with `GUIDE_LANGUAGE_FILE`. That keeps the existing test unchanged.

For the README I'll add a separate test rather than folding its cases into `guideCases()`. That way failures are reported as "README.md, case at line …" and the language guide's minimum counts are not inflated. The walk-through needs its own path macro, `GUIDE_WALKTHROUGH_FILE`, and the build files still need a look to define it. A missing file or unrecognised fences would give zero cases and pass silently, so the test should also require at least 3 cases.